Typing a ground altitude Z such as 1E12 in the model window makes the layer-depth update raise error 6 (overflow), and the layer table then cannot be derived. A deep layer under a high ground fails the same way once the altitude in tenths no longer fits in 32 bits. What is wanted: altitudes are shown for any usable Z, however deep the layer. A Z of 10^12 m or more either way counts as no altitude, like "abc", and the user is told why.

Right now GroundAltitude accepts any number TypedNumber reads from SoundingZ. AltitudeAtDepth scales Z less the depth by 10 or 100, takes that to twelve digits, and rounds it with vb::CLng. CLng is a 32-bit conversion, so an altitude beyond about two hundred million metres in tenths raises error 6, and UpdateLayerDepths passes that error to its caller. There are two separate faults. First, an absurd Z such as 1E12, or 255 nines, is treated as a real altitude. Second, a sensible Z with a very deep layer hits the 32-bit limit, which has nothing to do with altitudes at all.

I split the handling. GroundAltitude gives nothing when |Z| is not below 10^12. I chose that bound because the table shows altitudes to the hundredth in fifteen digits, so Z less any depth down to 9×10^12 m still displays exactly. An unusable Z then behaves like "abc": the table shows no altitudes, none of the earlier ones stay behind, and the depths are still derived. A number-looking Z would otherwise vanish with no explanation, so UnusableGroundAltitudeText gives a message naming the box, and the model window shows it after fitting and after computing. Raising an error instead would block the whole table over a typing slip. AltitudeAtDepth rounds halves to even with no 32-bit limit. It keeps twelve significant digits, widened up to seventeen for large steps, so half-cases such as 611.45 still settle the same way. Error 6 now comes only when the scaled value is not finite. The tests should pin 1E12, -1E12, 1E300 and 10^255 as showing no altitude and giving the message. They should also pin the values just inside the bound, a 10^9 m layer under 312 m, and that "", "abc" and "312 m" give no message.